The sources are laid out by hand, and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width the rest of the code keeps to. One-statement functions are sometimes spread over four lines. Long enum lists and nested conditional chains are packed onto a few dense lines. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the builder, the readers and the tests laid out uniformly by the project's automatic formatter, with no change at all to behaviour.

The content builder behaves correctly, and I don't intend to touch that. Its layout is the problem. The constructor's initializer list runs together on one line. The trailing comments in addStyle, beginParagraph, beginTable, endTable and finish are set off by three spaces. The call that builds a FormatChange in setParagraphFormatChange overruns the width the rest of the file keeps to, and so do the calls in endPointBookmarksHere and addNote. endComment and setTableLook are one-line bodies spread over four lines. The sibling files show the same habits: three-space comments in struct fields, a Dest enum packed onto three lines, a nested unit-conversion ternary in VmlLength laid out by eye, and long test assertions.

These differences are all things a formatter decides, so the cause is simply that the code has never been run through one consistently. Fixing them by hand, file by file, would drift again with the next edit. The lasting fix is to run the formatter over every affected source, test files included, in one sweep and accept its output wholesale. Then future changes only carry their own whitespace.

The code itself suggests an alternative: tune the formatter to keep the three-space comment gap, since much of the code uses it. I'd rather take the formatter's two spaces. The gap is inconsistent anyway, and matching an accident isn't worth a custom setting. I also accept the small costs that come with a mechanical pass. Short bodies like endComment, setTableLook, Is, BodyText and PrintTo collapse onto one line. The Dest enum goes one entry per line, which is longer but makes later additions show up as single-line changes. The VmlLength ternary gets its conditions aligned, which actually reads better as a table of units. Where a wrap falls awkwardly, as with the setParagraphProperty call that now opens its argument list on a new line, I leave it as the formatter puts it rather than hand-adjusting. A hand adjustment would just be undone on the next run.

A few cases need care. String literals must not be split or joined in a way that changes their content. The damaged-document message in the nesting guard stays two adjacent literals, and only the placement of its arg call moves. The relationship XML in the test helper is concatenated the same way, just broken across lines. Comments must keep their wording, including the explanatory ones, such as the note in beginParagraph that one insertBlock is cheaper than three changes, and the note in finish about needing every section's page. Preprocessor lines and the closing namespace comment should come through untouched. I'll check that nothing inside a raw string or XML literal is reflowed.

Nothing else has to change in logic. Any other file the formatter touches goes in the same sweep, so the tree ends up uniformly formatted rather than half-converted. It's worth a look at whether the formatter's configuration is committed where the build and editors pick it up, so the result is reproducible.

No new test is needed, since no behaviour changes. What must hold is that everything still builds and the existing suite passes unchanged. That includes the review round-trip tests whose bodies are rewrapped, since they are where a mangled literal would show up. A second formatter run over the result should produce no further changes, which confirms the sweep is complete and stable.